On a desktop, turning the mouse wheel over a scrolling list does nothing today. This covers the program browser, the information screen and the parameter chooser, so the only way to move through a long bank of programs is to drag with the button held down. The wheel should scroll any list a drag can scroll, by the same distance a drag of that length would, and it should never load or choose anything. Over things a drag does not scroll, such as the settings and the panel's controls, the wheel should change nothing.

As far as I can tell, the desktop host does not turn wheel events into scrolling at all. The only way a list moves now is by touch emulation: a press, a drag and a release. The X server reports wheel notches as button 4 (up) and button 5 (down). I need to make sure those presses are not treated as clicks on whatever is under the pointer and that they reach the scrolling code instead. That code lives elsewhere in the project and I still need to look at where it is dispatched.

I want the wheel to mean "a drag of the same length", not a separate scroll path with its own step size. That keeps the rule simple: the wheel scrolls what a drag scrolls, and nothing else. It also explains why faders, knobs and settings numbers must not react. Those take a drag as a value edit, not as a scroll, so a wheel turn over them has to be refused. If the wheel went through the same path as a finger drag, it would start editing values. So a notch has to become scroll movement on the nearest scrolling ancestor, and on a view that does not scroll it must be reported as not taken. Some edge cases matter here. Fractional notches should be handled. A notch near the end of a short list should stop at the end, the same way a drag does, like the seven-row delay list. Selection state and program loading must stay untouched.

Most of the coverage belongs in the headless unit tests. Each affected screen gets a test comparing the wheel's final offset to a drag's, the browser on every device canvas. The settings and panel pages get tests that a turn is taken by nothing, fires no control events and stores nothing.

In this file I add an end-to-end check under Xvfb, so the real path from the X server is exercised as well. The test starts the program and clicks the name in the top bar at 378,22 to open the browser. It grabs the pixels of the list's middle (x from 240 to 500, y from 200 to 380, cut to the window size) with the window-picture support. Then it sends three button-5 clicks with xdotool at 378,300 and compares. More than a twentieth of the pixels should differ. After three button-4 clicks, fewer than a two-hundredth should differ from the starting picture.

Pixel comparisons break easily because redrawn text can shade its edges differently. So a pixel only counts as different when some channel differs by more than 48. If the window cannot be read back in this environment, the test skips instead of failing. I also add an include for std::min and update the header comment of this file.